When a return is built from the books, the notice that names tax-only accounts whose routed amount never reaches its box is currently based on a fixed list of codes. That list is worked out once, on an empty return. On a real period's figures it gets things wrong in both directions. It names accounts whose amount stands in the return as shown, such as box 503 of a credit quarter or 371 of the F3 of early 2010. It can also stay silent where the period's own figures overwrite the amount. The notice should name exactly the accounts whose routed amount does not stand in its box, as the window shows and stores it.

Today the F2 and F3 computations apply each tax-only line through the routing code and then ask `LostRoutes::loses(code)`. That function answers from `lostCode` or `!takesAmount`. The code comes from the build-time table in RoutingBoxTable.cpp, which probes each code against an empty return. Any account whose code is on that table is collected, and the notice lists them. The F3 also returns early for codes above 999, so those lines are never even considered.

The cause is that whether the calculation overwrites a box depends on the period's figures. Some boxes are set from other figures: the outputs of table Γ1, the settlement of a debit quarter, and a row of Β2 filled from the purchases. These overwrite what was routed only when their figures set them. Other boxes, like 503 of a credit quarter or 371 of the F3 of early 2010, keep the routed amount. On an empty return the probe cannot tell these cases apart.

I could make the table conditional on quarter kind and period. That brings back hand-listing, which this header explicitly rejects, and it will drift again. I will decide on the actual figures instead. I record every tax-only route, and per code and TaxisType I sum what the computation added: the net actually applied (0 for a rate, coefficient or percentage box), the VAT, and, with two rate sets, the line-rate VAT kept in `OldRatesOutputVat`/`LineOutputVat` and their input counterparts. Both callers snapshot the record before page two is filled from the purchases. To get a variant without one code, I start from that snapshot, apply the negated amounts, undo the line-rate VAT, and run the same finishing step. Then `lines` takes a callback giving a box's shown value for the full return (without = 0) or for the variant without a code. An account is named unless its box is drawn, holds an amount, and its shown value moves by the code's routed net to the cent. The comparison has to go through the window's own calculation (`shownAs`), not the raw record, because that is what the clerk sees and what gets stored.

Edge cases need attention. On the F2 from 2015/04, codes 351 to 357 land in box 361, so the comparison must look at the mapped box, via a small `routedBox` helper. A code routed under two TaxisTypes must remove both contributions. Rate boxes are always named, because the applied net there is 0 and cannot move the box by the routed net. Codes above 999 now reach `add`, and `lines` will name them as boxes the return does not draw. Rebuilding per code is not cheap, so a small cache type builds each variant once; `lines` asks for each code once. `shownAs` may be empty, in which case the record is taken as computed. The cache keeps only a reference to it, so the callers' objects must outlive it. Both callers hold theirs as member references, which is fine.

Besides this header, the .cpp gets the new `add`, `appliedOf` and `lines`, and `loses` goes away. The F2 `Computation` and `F3Run` need the shown-as calculation passed in, the snapshot, a `figuresWithout` that rebuilds a variant, and a `namedRoutes` step. On the F2, the post-scan steps need factoring into a `finish` that writes dropped lines only on the real pass. Whatever constructs those classes probably needs a look so it can pass the window's calculation. The editor's refusal still comes from the build-time table, and its test stays as it is.

Tests should pin down the following. A debit quarter routed to a settlement box is named, while a credit quarter routed to 503 names nothing. A route to 371 on the F3 of early 2010 is not named. A Γ1 output box is named when its figures set it. On the later F2, 351 is checked against 361. A rate box is always named with its net. With two rate sets, removing a code also removes its line-rate VAT, so nothing else shifts. Finally, an amount that nets out to under a cent is handled consistently.